GIF export always builds palettes with up to 255 colours, whether it makes one palette for the whole clip or one per scene. The user's requested colour count is ignored. A smaller requested count should cap the palette size, which gives smaller files or a deliberately posterised look.

In FramesToGif, the clip palettes come from ScenePalettes when scene palettes are enabled together with optimize, and from WholeClipPalette otherwise. Both calls receive a hard-coded 255. That means options.colours never reaches palette generation on this path. I'll work out an effective count once, before the make lambda. If options.colours is positive I clamp it to 255, and otherwise I fall back to 255. Both branches then get the same value, and so does the rebuild that runs when the first source is unsteady and restarts steadily.

Clamping is needed because the old code never went above 255, and I don't want larger requests to change that ceiling. Treating zero or a negative value as "unset" keeps the old default behaviour. I still need to check how options.colours is parsed and what its default is. A test should request a small count, say 16, in both scene and whole-clip modes and check that no frame palette goes over it. It should also check that 0 and values above 255 still give at most 255 colours.